In the HistoryStore test where a child process holds the history file's lock, a failed read from the readiness pipe aborts the test immediately. The holder child is then never killed or reaped and stays running with the lock held. A failing run should still clean up its child.

Right now the test forks a holder child that takes the lock and reports over the `ready` pipe. The parent calls ASSERT_EQ on `::read(ready[0], &locked, 1)`. When that read fails, the assertion returns from the test body at once. It skips closing the pipe ends and also the later `::kill(holder, SIGKILL)` and `::waitpid`. The holder survives, keeps the file locked and becomes an orphan. That can probably disturb later tests too. I don't want to move the kill up to that point, because the status check has to run while the child still holds the lock.

So I'll keep the read's success in a `told` flag. The test then carries on through the pipe closes, the status query and the kill/waitpid. Only after the child is reaped does it run ASSERT_TRUE(told), before the existing check that `locked` is 'y'. If the read fails, `locked` keeps its initial 0, so the order matters: the flag assertion comes first and reports the real cause. A related test elsewhere loosens a mid-loop ASSERT_EQ on `utimensat` to EXPECT_EQ, probably so a failure there doesn't skip the rest of the test either.